The process-level transcript tests expect the engine's reply to "about" to be exactly the text that the test program's own linked-in protocol code produces. That holds only when the binary under test is the same build as the test program. We now want to run the same transcripts against another build, such as the Windows executable started through a launcher. Its about line can legitimately differ, so those tests would fail for no real reason. The transcripts should accept any proper about line in that position, and still reject other replies such as "UKNOWN".

Today several transcripts in this test file put ProtocolHandler::AboutText() into the expected lines. That is the about text that the test executable computes in-process. The spawned engine's output is then compared line by line with SameLines. This includes the replay-file test, the --command tests (end stopping early, pieces not lower-cased, missing or empty values) and the upper-case standard input test. Each of them quietly assumes the child process is the same build as the test program.

That assumption is about to break. The helpers are gaining a way to name a different binary through TAMLO_TEST_BINARY and an optional launcher through TAMLO_TEST_LAUNCHER, so the same transcripts can drive, for example, pbrain-tamlo.exe under Wine. The about text probably carries build-specific details, and a Windows build compiled elsewhere need not print the same line as the Linux test program. Comparing against the in-process string would then report failures that say nothing about protocol behaviour.

The obvious alternative is to keep the exact comparison and skip or special-case these tests when TestingWindowsBuild() is true. I don't want that. These transcripts check ordering, echoing, lower-casing and where "end" stops, and I want all of that checked against the other build as well. Another option is to learn the expected text by asking the child for "about" first, but that adds a run per test and makes the expectation depend on the thing under test. The helpers already have a wildcard, kAnyMove, that SameLines matches against any move. A similar placeholder, kAboutLine, matching an about line in the same way, fits the existing style. Each transcript then only swaps one entry for the placeholder, and the using-declaration at the top gains tamlo_test::kAboutLine next to kAnyMove.

The matching rule for the placeholder lives in the process helpers, and I still need to settle it there. It has to accept whatever a real build prints for "about", or the cross-build runs still fail. It must not be so loose that it accepts any line at all. Otherwise a transcript that gets "UKNOWN" or an empty line in that slot would pass, and the CommandOption test that expects "UKNOWN" next to the about line could no longer tell the two apart. The positions matter too. In PiecesAreNeitherLowerCasedNorEchoed the about line sits between "ABOUT" and an empty line, so the placeholder must match exactly one line and not swallow neighbours.

The ProtocolHandler include probably still has to stay. The in-process AboutText() remains the reference for what a genuine about line looks like, and I use it in the helper self-check below.

The TranscriptComparison test already pins down the comparison's edges: a truncated move is rejected, an extra empty line is rejected, and a trailing carriage return is rejected. I add two cases for the new placeholder. The first says kAboutLine matches the in-process ProtocolHandler::AboutText(), so the current build still passes its own transcripts. The second says kAboutLine does not match "UKNOWN", so the wildcard cannot hide a command that went unrecognised. Together these bound the matcher from both sides without tying it to one build's exact wording.